When the splitter bar in the two-chart pane is dragged to the right edge, the right chart is left a zero-width rectangle, yet the toolkit may still treat it as mapped. What is left of it can stay drawn over the left chart, and a click where its band used to be can reach its period buttons. A chart given no room should be hidden, take no clicks, and show again at its new place once the bar leaves it room. On every later resize the bar should stay wholly inside the pane, where the pointer can reach it.

The existing test for a bar dropped at the right edge only checks the wx-side geometry and that toolkit criticals do not grow. For asks of 1500, 1000 and 999 it checks that the bar lands at 997 with ratio 0.997, that the left chart gets 997 by 400, and that the right chart gets wxRect(1000, 0, 0, 400). It then drags back to 300 and checks the right chart's rect. None of that says what the native toolkit does with a window that has zero width. A child with a zero-width wx rect can still be mapped at its old native size. It then keeps painting over its neighbour and catching clicks. The geometry assertions pass while the screen is wrong.

So the test has to ask the toolkit directly. I want a helper in ui_support that reports a window's native rect and whether it is mapped, with a stream operator so failures print something readable. The same helper serves the replay, chart-splitter and four-pane-grid tests, which have the same problem along other axes. In this test, at the right edge, I assert that the right chart is not IsShownOnScreen, that the toolkit says it is unmapped, and that the left chart's native rect is the full 0,0,997,400.

The strongest check is a click. Before the drag I record the right chart's x position. I then click at that x plus 29 + 12, y 14, which is where its 주 button stood in the band. If the hidden chart still took input, its period would change. So I expect the right chart to stay at "m1" and the left chart, whose bare band lies there now, to stay at "D". After dragging back to 300, the native rect is updated asynchronously. I therefore pump until the right chart's native rect equals 303,0,697,400, then require it to be shown and mapped, and require the left chart's native rect to be 0,0,300,400. This proves hiding is undone, not just entered.

The second concern is resizing after the drop. The ratio 0.997 is kept, so each new width places the bar by ratio. That alone could put the bar partly or wholly past the pane's right edge, where nobody can grab it. The new test drops the bar at 997 in a 1000-wide pane, then resizes to widths 700, 500, 334, 200, 4 and 3, each 300 tall. Every time I expect the bar at w - 3, the ratio still 0.997, the left chart at 0,0,w-3,300, and the right chart not on screen. I also pump until the bar's native rect is w-3,0,3,300.

The tiny widths are the edge cases. At 4 the left chart has one column and should be shown. At 3 the bar takes the whole pane, so the left chart must be hidden too, which is why I expect the left chart's shown state to equal w > 3. I then grow the pane to 2000. By ratio the bar lands at 1994, leaving the right chart 1997,0,3,300, and it must show again. That checks a wide pane returns the hidden chart rather than leaving it stuck.

The fix itself probably belongs in the splitter or pane layout: it should hide a child whose share drops to zero in either dimension and show it when the share becomes positive. It should also clamp the bar into the pane without losing the stored ratio. Because the other test files exercise vertical splitters, the chart's own price/volume bar and the four-pane grid, that code needs to be shared rather than patched in one place. The existing check that toolkit criticals do not grow stays as the final assertion.